Parts of the source tree do not match the project's clang-format style, including this allocation-counting file's overloads of operator new. Formatting checks flag them, and later edits pick up unrelated whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour.

In this file, the nothrow aligned overload of operator new taking std::align_val_t and std::nothrow_t spans three lines. Its body is only a single return of counted_aligned(n, a). The formatter would put it on one line, like the neighbouring one-line overloads. The array form of the same overload stays split, probably because joining it would pass the column limit. I don't hand-pick which lines to join. I run the formatter over the tree and take its output, so this file agrees with the other files being reflowed at the same time.

Nothing semantic moves. counted_alloc, counted_aligned and or_throw are called exactly as before, and every signature and noexcept stays as it is. Tests that count allocations should pass untouched. What should pin this down is a format check showing no remaining differences, rather than a new unit test.